Several end-to-end test files each carry their own identical copy of the small helper that splits "\n"-terminated output into lines, and some also copy a write-file-with-folders helper. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own SplitLf in an anonymous namespace. It walks the text, cuts at each '\n', and produces no trailing empty line when the text ends with a newline. The same body appears in at least two other e2e test files, which also duplicate a Put that creates parent folders before writing. The shared test header for the app tests already holds a similar SplitLines, so that header is the natural home. I'll add SplitLf and Put there as inline functions inside apptest. That means the header needs <filesystem>, <string_view> and the tempdir support header for WriteFile.

In this file I only need SplitLf. I'll include the header, add a using-declaration for apptest::SplitLf, and delete the local copy, so the call sites stay unchanged. The Lines alias stays because other code in the file may use it. I'll keep the body identical apart from spelling out std::vector<std::string> for Lines, including the no-trailing-empty-line behaviour, so no assertion changes meaning. There is nothing new to test. The existing e2e tests are the check.